Output captured from console programs comes back garbled whenever it holds letters outside plain ASCII. cmd and its commands write in the console's OEM code page, but the captured text is always read as ANSI, so a folder name or message in, say, Cyrillic turns into the wrong characters in logs and results. The code page a child writes in also seems to depend on whether the installer itself has a console. Callers that run console programs need to get their output back exactly as written, predictably, while callers that expect ANSI output keep working as before.

Today RunProcessCaptured starts the program hidden, sends its standard output and error into one capture file, and TCaptureFile::ReadText decodes the whole file with CP_ACP. StartProcess passes only NORMAL_PRIORITY_CLASS as creation flags. That is right for programs that write ANSI text. It is wrong for cmd and its built-in commands, which write in the console's code page, CP_OEMCP by default, so non-ASCII output is misdecoded.

A second cause is how the console is set up. Without creation flags, a child started from a process that has a console probably shares that console and takes on its code page. Started from a windowed process, it gets a console of its own. The encoding would then differ between a console-attached test runner and the real installer. I want StartProcess to take extra creation flags, defaulting to 0 so other callers are unchanged, and RunProcessCaptured to pass CREATE_NO_WINDOW. Every captured child then gets its own console with no window, whoever started it, and writes in that console's code page.

For decoding, I'll let the caller say which code page the output is in. RunProcessCaptured takes an outputCodePage, defaulting to CP_ACP so existing callers keep their behaviour, and ReadText takes it in place of the fixed CP_ACP. Guessing the encoding from the bytes would be fragile, and always switching to OEM would break callers that run ANSI programs. The header comment on TCapturedRun::Output and RunProcessCaptured must stop calling the output ANSI and must explain the console and code-page rule. Callers that run cmd, such as the new custom-install event scripts, should pass CP_OEMCP. SaveLinesToFile and SaveTextToFile gain a code-page argument, defaulting to 0 for ANSI, so a batch file can be written in the page cmd reads.

One edge case stays: the OEM page may lack some letters, such as the Ukrainian "і", so those cannot pass through a batch file's text. That is why event scripts get such values through environment variables. A test should run cmd echoing a non-ASCII word that the OEM page holds, capture with CP_OEMCP, and compare. It should pass the same way whether or not the test process has a console, and a default call should still decode as ANSI.